The title and entry fields for object type, access type and playback type are plain bytes, and the helpers that set them take the position of an item in a combo box rather than the value it stands for. Every caller has to know that HDMV is list index 0 but value 1, and that "Prohibited1" is index 1 but value 2. I want these fields and their setters to speak in the meanings themselves, with unknown values read from a file still kept and shown as before. I also want to be able to set a title's movie object, and an entry's object and playback type, the same way.

Today `TTitle` holds `object_type`, `access_type` and `playback_type` as `std::uint8_t`, and `TIndexEntry` holds `object_type` and `playback_type` the same way. The setters `setTitleObjectType`, `setTitleAccessType`, `setTitlePlaybackType` and `setEntryType` take an `int` list index and turn it into a stored value: object type is index + 1, playback type is the index itself, and access type goes through a small mapping in which index 0 stores 0, index 1 stores 2 and index 2 stores 3. The reverse, `accessTypeListIndex`, maps 0 and 1 back to "Permitted". The display lists live in `objectTypeItems`, `accessTypeItems` and `playbackTypeItems`, and `accessTypeName` indexes into that list. So the model layer is tied to the order of a widget's items, and the arithmetic that links them is scattered across these helpers.

The cause is that the byte fields carry no meaning of their own, so the code has to encode meaning as list offsets. I'll give each field a scoped enum with a `std::uint8_t` underlying type: `ObjectType` with HDMV = 1 and BDJ = 2, `AccessType` with Permitted = 0, Prohibited1 = 2 and Prohibited2 = 3, and `PlaybackType` with Movie = 0 and Interactive = 1. Named byte constants would also cut the arithmetic, but they would still let an object type be assigned to an access type field without complaint. A scoped enum stops that mixing, and it can still hold any bit pattern the reader finds, so values like object type 3 or playback type 2 survive a round trip unchanged.

The setters then become plain assignments that take the enum, and the list-index helpers and item lists go away from this file. The UI code that fills the boxes and calls these setters probably needs a look, since the mapping between item position and enum value now belongs there. I'll also add `setTitleObject`, `setEntryObject` and `setEntryPlaybackType`, so a title's movie object and an entry's object and playback type can be set through this layer too. `setEntryObject` writes the reference as given, so any value other than `kNoObject` switches the entry on. `setEntryOn` and `indline` compare against `ObjectType::HDMV` instead of the literal 1.

The edge cases are in the name functions. `objectTypeName` and `playbackTypeName` switch over the enum with no default and return an empty string after the switch, so values outside the enumerators still show as empty, and the compiler can warn if an enumerator is ever left out. Access type 1 has no enumerator of its own. `accessTypeName` returns the two Prohibited names from their cases, and every other value, including 1, ends up returning "Permitted", which keeps the old display. One behaviour does change: the old access setter clamped out-of-range indexes, while the new one stores exactly the enum it is given. A title read with access type 1 keeps it until the user sets something else, and then it is replaced, and the header comment should say so.

Other places that touch these fields need the same treatment. That means the header declarations and the struct defaults, and probably the reader and writer, which must now cast between the 2-bit fields and the enums. The tests that build `TTitle` values with numeric literals also need updating. `insertTitle` sets HDMV, Permitted and Movie by name.

The tests should pin down that an inserted title defaults to HDMV, Permitted, Movie and object 0. They should also cover the title row cells for out-of-range values written as `ObjectType{3}`, `PlaybackType{2}` and `PlaybackType{3}`, which must show empty, and `AccessType{1}`, which must show "Permitted". The old access-box mapping test no longer applies. What remains is the BD-J name being cut to five characters.